Three things in the table editors behave badly today. When the walk or Enter opens a cell on the value it already holds, a click into that editor puts the caret at the click point, so typing "5" into the crossing's distance makes "55.00" instead of 5. The casing pipes editor applies a typed pipe at once, but the main window's title gets its modified mark only after the editor closes. The "H" hint should say what a crossing actually meets: its pipe, its casing, or neither with too little clearance. Each case needs journey tests that act as a person would.

In the grid binding, a plain press on the line edit goes straight through. `mouse_event` returns false for the editor target unless Shift or Ctrl is held, so Qt places the caret under the mouse. When the walk opens the distance after a node is chosen, or Enter opens a filled cell, the editor holds the whole value selected and untouched. A person who clicks into it before typing loses that selection and gets the digit inserted into the old text. A cell that is not yet open does not behave this way, because typing replaces its value. I want the first plain left press into such an untouched, fully selected editor to keep the selection, with the next press placing the caret as usual. The other option would be to restore the selection after Qt moves the caret. That fights the line edit and flickers, so I would rather take the press in `keeps_selection`.

To know which press counts as "first", I remember the cell whose editor a press already kept (`kept_col_`, `kept_row_`). I clear it whenever the editor closes, so reopening the same cell starts fresh. The moves and the release belonging to that press must be swallowed too. Otherwise a drag would extend or collapse the selection, so a held flag covers them. Shift and Ctrl presses still belong to the grid, and an empty editor or one already edited gets the ordinary caret behaviour.

The modified mark is decided in the journal's `closed()`, when the command's step is compared with the saved image. The casing pipes editor is probably one long command: the pipe reaches the project as soon as Enter commits it, but the title waits for the editor to close. I want a look in the middle of a command that compares what a save would write with the image, using the same parts as `compare_with_image`, without disturbing the image or making a step. When the mark goes on early, I record that, and `closed()` lets the step decide from then on. If the session ends where it began, for example a pipe typed and then deleted, the early mark has to go again. The exact point where the editor triggers this mid-command look still needs a look.

The "H" hint must tell apart three cases. The first is a gap under the required clearance, given as the gap and the clearance. The second is a crossing that reaches into the casing while keeping clear of the pipe. The third is a crossing that reaches into the pipe itself. The casing's top stands (DN + casing) / 2000 over the pipe's bottom.

For the tests, a `click_editor` helper clicks near the cell's left edge. It first asserts that the child there really is the visible line edit, so the click lands where a person's would. The tests then pin down several journeys. In the crossings walk, W4 at 30 m with one click and "5" gives 5 (35 m), and reopening with Enter followed by two clicks and "1" gives 15 at the start of the right-aligned "5.00". For casing pipes, the length opened on 4 m becomes 6 after a click. After a save, a typed pipe shows the starred title while the editor is open, makes one undo step that Ctrl+Z takes back to the unmarked saved state, and a pipe typed then deleted in one session leaves the title as saved. The hint test covers the three ordinates 100.2833, 100.09 and 100.05, read through a real tooltip help event on the cell.

The hint texts come from the message catalogue through `format_language_text`, so the tests compare against those messages and not against literals. That keeps them valid across languages.